When the installer checks whether its destinations already hold the right library bytes, each destination is compared with its source on its own. Several rows often share one source, so that source gets read again for every destination. That multiplies the I/O for large libraries. We want one call that compares a single source against several destinations and reads the source only once. Memory use should not grow with file size or with the number of destinations. A read error should still surface naming its path, and the existing two-file comparison must keep its behaviour.

Today sameBytes compares two open readers. It first treats the same device and inode as equal without reading. Otherwise it reads both in kPieceSize (256 KiB) pieces into two buffers and stops at the first piece whose length or bytes differ. With a source shared by several rows, the installer would call this once per destination and read the source that many times. I want a sameBytesAsEach(source, others) that returns one bool per other, in order. It marks same-inode others true up front and keeps an index list of the rest still being read. Each loop reads one piece of the source, then reads the matching piece of every remaining other into a single second buffer and compares. An other drops out on a length or byte mismatch and stays false. It also drops out, set true, when both reads return zero together. The loop ends when no others remain, so the source is never read past the last candidate. sameBytes then becomes a one-element call, which keeps its semantics.

I don't want to keep a buffer per other, because memory would grow with the count. Two buffers suffice because each other's piece is compared and then discarded. Since one source piece is reused against many others, I am making the compare piece smaller, kComparedPieceSize at 64 KiB. Both pieces then probably stay in cache between read and compare. kPieceSize stays for copies.

Edge cases: an empty others list returns an empty vector without reading. A source of zero length makes every non-identical other true only if it is empty too. An other that is longer fails on its first extra read. Read errors propagate out of read unchanged. Tests should pin a mixed set (same inode, equal, shorter, longer, differing in the middle) and check that the source is read once. The installer needs a look so it groups rows by source and calls this.